Today the battery file is kept aside as "<name>.damaged" at load time and rewritten at shutdown even when the game never touched its RAM. A game that leaves its RAM alone should leave the file exactly as it was. The battery fuzzer's seeds must also exercise a game that writes, so the save path gets covered.

The battery fuzz target now reads a choice byte. Bits 0-1 give the RAM pages. Bit 2 selects a cartridge that does INC $6000 before spinning. Without that bit, every seed only drives the idle game, and the new save-and-keep-aside path at shutdown is never reached. BatterySeeds currently writes just pages - 1 as the first byte, and the headed seed uses 0. I will set bit 2 on every other page count, when pages % 2 is 0, so both idle and writing games appear for different sizes.

The headed seed, a 16-byte header in front of a one-page file, is a foreign file. It matters most when the game writes, because that is when it gets kept aside before being replaced. So its choice byte becomes 4, a single page with writes.

The seed bytes for the saved file itself stay as they are. Only the choice byte changes.